The greeting box can only really handle Latin text. Messages now reach it as UTF-8, but it measures and draws narrow strings, so letters outside the ANSI code page come out wrong. A Chinese line has no blanks to break at, so it does not wrap at natural places. A Hebrew greeting sits against the left edge instead of the right. I want any script to show in its proper glyphs, even where Arial lacks them. Text without blanks should wrap between characters at every font size, and right-to-left paragraphs should align right. Latin wrapping should stay as it is.

Today `CTextBox` works on narrow text from start to end. `Layout`, `LayoutLines` and `WriteLine` all take `const char*`, so measuring and drawing probably go through the ANSI GDI calls. That worked while the message was Windows-1252. The scene now holds it as UTF-8, decoded from the stored bytes, so anything beyond ASCII is misread. Even when the bytes are read right, Arial has no glyphs for CJK. Breaking only at blanks means a blank-free Chinese sentence is one long "word". It probably can only fit by turning on word-breaking (`m_breakWords`) or by shrinking the font. Alignment is always from the left.

My plan is to convert the UTF-8 text once at the top of `Layout` and do everything else in UTF-16 with the W functions. `LayoutLines` will take `const wchar_t*`. `WriteLine` will take wide text plus an options value, so a right-to-left line can be placed and drawn against the right edge. For lines that go beyond Latin letters I'll shape with Uniscribe and its font fallback, so the system font for that script is used. Widths must be measured on the glyphs that are actually drawn, otherwise fitting would misjudge. I could keep Latin on the plain path and only use Uniscribe when needed, which keeps the common case unchanged. Break opportunities become blanks plus the gaps between characters of scripts written without blanks. Because of that, a CJK text can always wrap without word-breaking, and `m_breakWords` should stay 0 for it.

There are edge cases. A paragraph's direction has to be decided per paragraph, not per line. A glyph's side bearing may leave a few pixels between the ink and the edge. Multi-byte UTF-8 must never be split mid-character when lines are cut.

The test should fit three texts into 155 by 67: a blank-free Chinese sentence, a two-word Hebrew greeting, and "Merry Christmas". Each should fit without `m_breakWords`, and `DrawWrapped` at scale 1 should report success. For each, I'll check with `DarkBounds` that nothing dark lands outside the box and that some ink is written. Left-aligned ink should start within 4 pixels of the box's left edge, and the Hebrew ink should end within 4 pixels of its right edge.